Several tests depend on the machine: root for mount and network namespaces, an unpacked systemd-resolved, dbus-daemon, iproute2, the server fixture, and an offline-capable systemd-analyze. When one of these is missing, the test skips quietly. On a machine that is meant to have everything, such as the main test host, a broken setup then looks like a passing run. A missing prerequisite should be reported in one consistent way across the suite, so that an unprepared environment can be noticed instead of hidden.

Today each environment-dependent test checks its own prerequisites and calls GTEST_SKIP with a reason. Examples are the geteuid check, ResolvedTestDaemon::executable() being empty, and access on /usr/bin/dbus-daemon in the resolved-tunnel DNS test and the bind-mount resolv.conf test. Across the other suites the checks include ServerFixture::unavailableReason, ovFixtureUnavailableReason and the iproute2 checks. gtest counts a skip as a non-failure. Nothing separates "this machine legitimately can't run this" from "this machine should have been able to run this but setup broke". Since the skip decision is spread over seventeen call sites, no single place can change that behaviour.

I plan a shared header, Testing/MissingPrerequisite.hpp, with a macro, TESK_PREREQUISITE_MISSING, that takes the place of GTEST_SKIP at every such site. The policy, whether to skip or to fail, probably driven by the environment, then lives in one spot. I prefer a macro to a helper function. Like GTEST_SKIP, it has to return from the enclosing function, whether a test body, SetUp or a helper such as SessionEnd::start, and it has to accept a streamed message with operator<<. A plain function cannot return from its caller. Callers keep the same shape: the check, then the macro, then the reason.

Edge cases follow from that shape. Several call sites use an unbraced if whose body is the macro alone, sometimes with the macro on its own line. The macro therefore has to expand to a single statement that sits safely in that position, as GTEST_SKIP does. When it fires in SetUp, the test body must still not run. Every file that switches needs the new include; other suites not changed here probably still call GTEST_SKIP and need a look. A test of the macro itself should pin down both outcomes, a skip by default and a failure when missing prerequisites are set to count, and check that the streamed reason shows up in the report.